The project list window and the windows it opens reach the database through a process-wide connection string rather than through the database the caller chose. A test, or any caller that opens a second database, cannot point the list at its own file: it always uses the global one. The list window should work against the database its opener hands it, and so should everything it opens from there, such as the entry form and the validation failures window.

Today TFrmList1 takes only a parent widget. Every place it touches the database reads glob::ConnectionString: FormCreate for the province filter, ini for the rows, BitBtn3Click for deletion, and BitBtn6Click for validateAll. The entry form and TFrmCheckAll are opened without being told which database to use. That hidden global is the cause. Tests have to arrange for it to be set, and two databases cannot coexist. The main window already carries a context and passes it to makeUploadFile and importUploadFiles. So I make the list take a const AppContext& as its first constructor argument and store a copy in m_context. Each Connection then uses m_context.databasePath, and I pass m_context on to TFrmInput1::enter and to TFrmCheckAll. A copy is safer than a reference, since the dialog may outlive a temporary context. I also expose a context() accessor, probably so TFrmDefine, which is built on the list, can reach the same database.

The fixed openers in the main window need to pass window.context() to openProjectList and to the other window openers. The journal opener gets only the path. Once the list no longer reads glob, its include of that header can go. Every test that constructs TFrmList1 or TFrmInput1 now passes db.context(). The query-definition, validate-all and visible-text tests should show the list filled from the test database, for example that applyCondition filters against that file, which pins the database choice in place.